The score-history parser keeps its own copies of the game's limits: the largest pair count a line may record, the longest game in seconds, and the length of a time stamp. The game itself keeps its own values for the board size and the game length in a separate place. If one side changes, the history file starts rejecting real games, or accepting impossible ones, and nothing warns about it. The parser should check pairs, seconds and stamp length against the same definitions the game uses, so the history always agrees with what a game can produce.

Right now the parser has three file-local constants: MAX_PAIRS at 30, MAX_SECONDS at 180 and STAMP_LENGTH at 25. parseLine bounds the pairs field with numberIn(fields[3], 0, MAX_PAIRS) and the seconds field with numberIn(fields[4], 0, MAX_SECONDS). isStamp rejects any text whose size is not STAMP_LENGTH, or whose character 19 is not '+' or '-'. Meanwhile the game's header hard-codes GAME_FRAMES as 10800, which its comment calls three minutes at 60 frames a second, along with BOARD_CARDS of 60 and PAIR_LOG_SIZE of 30. These numbers agree today only because someone typed them to match. Nothing holds them together.

I'm putting the shared limits in config/game_limits.h. That header defines BOARD_PAIRS and GAME_SECONDS, which the game header also uses to derive its own constants. Here I include it and delete the two local maxima. For the stamp I use Stamp::STAMP_SIZE in place of STAMP_LENGTH. I'm assuming that is the stamp's length as the writer's side defines it, and I still need to confirm it is 25 and sits where I expect. I could have kept the local constants and added static_asserts against the shared ones, but then there would still be two definitions to edit. It is simpler to read the single source directly. STAMP_DIGITS and STAMP_MARKS stay as literal positions, because they describe the format's layout, not its size. The header comment on parseLine should name BOARD_PAIRS and GAME_SECONDS rather than 30 and 180.

The bounds stay inclusive at both ends: zero pairs and zero seconds are valid, and so are exactly BOARD_PAIRS and GAME_SECONDS. Tests should pin down that a line with BOARD_PAIRS pairs and GAME_SECONDS seconds parses, that one more than either limit is rejected, and that a stamp one character shorter or longer than Stamp::STAMP_SIZE fails. They should build these values from the shared constants instead of literals, so the tests follow any future change to the limits.